The offers model currently hands out display wording instead of data. The price-trend role returns arrow strings, and the earlier-appearances role returns a finished Russian sentence whose dates are formatted for the locale. Because of this, the store layer decides how things look, and the delegate, the copy command and the CSV export all have to parse or reuse that text. The model should give the trend as a value and the earlier appearances as a list. Each UI consumer should then decide how to word and mark them.

Right now OffersModel::readOfferRow stores the result of priceTrend in the row's trend slot. That result is "↓", "↑" or an empty string, and the slot is also empty when there is no latest earlier appearance. earlierText reads the JSON of appearances for an id and turns it into prose through earlierAppearancesText. data() hands that string back for earlierValue whenever the row is marked as a repost. This ties store code to date formatting and to the "(просмотрено)" wording. The delegate also compares against literal arrows to choose its spoken text.

I'll make priceTrend return the PriceTrend enum and keep it in the row as an int. A missing latest earlier appearance maps to PriceTrend::None. earlierText becomes earlier() and returns the std::vector<FlatHistory::Appearance> straight from appearancesFromJson. data() wraps that vector in a QVariant, and rows that are not reposts get an empty vector. The error path also returns an empty vector, where it used to return an empty string. The vector has to be registered as a metatype, or at least be usable with QVariant::fromValue, so I need to check that it is declared somewhere. I could have stored the vector in the row up front. The old comment explains why I won't: computing all of this for every row slowed down page reads. So the earlier appearances stay lazy and only the trend is kept.

Consumers need updating. The delegate gets the mark from a helper that turns a PriceTrend into wording. The copy command and the export get their wording from a UI-side earlierAppearancesText. The roles' comments in the header must describe the new types. The grid test should compare the EarlierRole vector with FlatHistory::earlier(probe, 5) directly, which needs equality on Appearance. A test should also check that a non-repost row gives an empty vector.